When a DMX dongle stops answering while the program streams to it, every frame still walks through all of its driver calls. The break, the mark, the data write, or the three writes of a framed message each wait out the driver's timeout before failing. Closing a framed widget also sends it the end-of-stream message and waits once more. Listing devices treats a chip that answers with an I/O error as a normal device with empty names. The output should give up on a silent dongle quickly. A chip that does not answer should be reported as such, and nothing should try to open it.

Right now `Check` only marks the link as `TLink::Failed` when a driver call returns something other than `FT_OK`. It returns nothing, and `Write` wraps it the same way. So `SendOpenDMXFrame` goes on to `FT_SetBreakOff` and the 513-byte write even after `FT_SetBreakOn` failed. `WriteProMessage` likewise makes all three writes whatever happens. Each refusal can stand for a full wait on a device that has gone quiet, so one dead frame costs several timeouts. `CloseUSBOutput` adds another: for a Pro widget it always sends `ProLabelEndOfStream` before `FT_Close`, even when the link has already failed.

My fix is to have `Check` return whether the status was `FT_OK`, and to have `Write` pass that result through. The frame senders then stop at the first refused step. The Open DMX path returns after a failed break-on or break-off. The Pro path returns after a failed header write or a failed payload write, so the end byte is not sent either. I thought about checking `fLink` between steps instead. Returning the status is more direct, and it keeps the rule "this call was refused" local to the call. In `CloseUSBOutput`, the closing message goes only when `fLink == TLink::Open`. The handle is still closed when the link is `Failed`, because `HoldsHandle` covers both states. Afterwards the link is reset to `None` as before.

On the listing side, `ListDevices` already handles `FT_DEVICE_NOT_OPENED` as a no-access entry. I add a branch for `FT_IO_ERROR` that yields an entry with empty names and a new not-answering flag. That means `TDeviceInfo` gains the field and a helper that says whether an entry may be opened. The UI probably has to show a hint row for such an entry and must not open it from that row. When choosing the selected row after a scan, it should prefer the first real dongle over hint rows. The header comments for the frame senders and the close need to describe the early stop.

Some edge cases. A Pro message with an empty payload skips the middle write, so a failed header write alone ends it. When the first write fails, the link is already `Failed`, so a close right after it sends no end-of-stream message. On a dongle that goes silent, the reopen logic still needs a look, to be sure it doesn't issue more calls that each wait out the timeout. The libftdi-backed driver has its own changes here: after a failed open it holds back from giving the channel to the kernel until a listing finds the chip answering.

Tests should pin down several things. After a refused break-on, neither break-off nor the frame write is issued. After a refused Pro header write, nothing more is written. Closing a failed Pro link calls `FT_Close` without sending the end-of-stream message. A listing that gets `FT_IO_ERROR` yields a not-answering entry. In the UI, a hint row is listed but never chosen ahead of a dongle, and clicking it triggers no driver calls.